The record parser tests carry overlap that makes them slower and harder to maintain. The in-process fuzz corpus builds its own pseudo-random byte mutations of the valid bodies, which repeats the job of the real fuzzer run by scripts/run_fuzz_smoke.sh. The matchable status tests also have one large test that checks every parsed field and copy behaviour in a single block. The wanted result is a leaner suite: the corpus keeps only deterministic truncations, coverage thresholds match what that corpus really reaches, and the catch-all status test goes.

Today the corpus builder in the fuzz test appends every prefix of the valid status body and of the valid hopper body. It then runs 1000 rounds of a fixed linear congruential generator that overwrites one to three bytes of one body or the other with characters from a small replacement table. Those rounds try to imitate a fuzzer inside a unit test. The real fuzzer already does this, with coverage feedback, so the hand-rolled loop only adds corpus size and seed-tuning upkeep. I am dropping it and rewording the comment so it points to the smoke script as the home of random mutation.

That changes the counts the test asserts. Some mutated bodies still parsed cleanly, and those raised valid_status and valid_hopper. With only truncations left, fewer inputs pass, so I am lowering the floors from over 100 to over 50 for valid status and from over 50 to over 25 for valid hopper. The unparsable and invalid-status floors stay at over 100. Truncations of both bodies are probably enough to hold those, since most prefixes are broken JSON or drop required members. I will run the test to confirm the new floors still leave margin and do not just barely pass.

In the status test file, ParsesEveryFieldAndCopiesKeepTheOrder and its helper ExpectFullStatus check every field of one full body. They also check that a copy-constructed record and an assigned-over record keep newest-first order after the source is cleared. That test is broad and fragile: any change to the fixture members forces edits in one long expectation block. I am removing both. Before I do, I need to confirm that the narrower tests still pin field parsing, the reversed order of group_members_joined, accepted and the teams, and deep copying. If copy semantics are not covered elsewhere, that check should go into a focused test of its own rather than be lost.

I also have to check what now becomes unused. Teams, Texts and Serialized are helpers near the top of the file. If ExpectFullStatus was the only caller of any of them, then a file-local helper will draw unused-function warnings, and it should be removed as well. The replacement-table constants and the uint32_t use in the fuzz file go away along with the loop.